Copying a file's catalog and /Info can produce entries that readers never show. When some object read later (from a page or the catalog) makes the library rebuild its xref table, the catalog or info number may resolve to a different object. Copies should keep the catalog and information exactly as readers see them when they open the file.

Today the copy code calls `reader.fetch` on the trailer's root and info references only when `copy_catalog` and `copy_info` run. That happens after the pages have been copied, and a page or catalog entry may name an object whose header claims another number. Reading that object makes the library rebuild its table, and then the same number can give a different object. Readers read both dictionaries at open. So I'll read them once in `ReaderDoc::open`, after `readTrailer` and after `loadAllEntries` in non-light mode, and store them on the document. For info, I'll resolve the entries into a fresh Dict right then, so later indirect lookups don't drift either. `fail` must clear both.

There are edge cases. Readers take an object-stream object whatever generation /Info names, so compressed entries are fetched with generation 0. A reference the table doesn't list must not be fetched, since that would mark the file for rebuilding. A direct /Info falls back to a trailer lookup. Anything that is not a dict stays null. Both copy functions then use the stored values. The test should cover object 7 carrying the catalog's or the info's number, named from either the catalog or a page, and also a packed file whose /Info names another generation.